Exporting a text area's contents to a file uses its own file-placing logic. That logic has its own handling for devices, pipes and symbolic links, and its own error messages. Other file writes in the program, such as database creation and compaction, are moving to one shared way of placing files. The export should behave the same way as those writes, so that a file is created, replaced or followed through a link consistently wherever the program writes one.

Right now WriteTextFile encodes the text in the locale charset and appends CRLF. After that it decides on its own how to put the bytes on disk. If the path exists and is neither a regular file nor a folder, it treats it as a device or pipe, opens it with QFile and writes straight into it. Otherwise it uses a QSaveFile. When the path is an existing symbolic link it first resolves the link with canonicalFilePath, so the target gets the text and the link stays. It has its own "无法建立文件" and "无法写入文件" messages. The single-file database code is getting a shared file-placement module that takes over its own temp-name, hard-link and rename logic, so this function now duplicates policy that should live in one place.

I'll replace the whole block with one call to fileplace::writeWholeFile(path, bytes, &error) and throw a DbError carrying its message. That drops the QSaveFile include and adds the FilePlacement header. The encoding failure message stays here, since that is about the text, not the file. I still need to check that writeWholeFile keeps the current behaviour for links, devices and pipes, and that its messages show the native path as shown() did. Tests should cover a fresh file, replacing an existing file, writing through a symlink (the link survives and the target gets the text), and a write error that reaches the caller as a DbError.